Scripted tests that send a long control document to the simulator through the bridge's control call fail once the reply covers many scenes. The simulator's HTTP server caps form-encoded bodies at 8 KiB. Large documents, such as a reply with many scenes, need to reach the simulator intact.

SimBridge::control builds a body from the QJSValue document and POSTs it with curl. It sets the URL, the POST fields and their size, and nothing else. curl therefore labels the request with its default form-encoded content type. The simulator's HTTP server limits that kind of body to 8 KiB, so a scripted reply of many scenes gets cut off or turned away, and control returns false because the status is not 200. The body is probably already JSON, so the fix is to label it as such. Splitting the document into several requests would make the simulator's side more complicated.

I'll build a curl_slist holding "Content-Type: application/json" and attach it with CURLOPT_HTTPHEADER. The list has to live until the request finishes, so I free it with curl_slist_free_all after curl_easy_cleanup. I'll leave a comment saying why the header is there. A test should send a document larger than 8 KiB and check that control returns true.